The code describes one label sheet with two near-identical value types. One holds the seven values kept for a saved template, under Slovenian column-style names such as `robzg` and `stolpcev`. The other holds the six values the drawing code uses and has no label width. Converting between them and keeping both in step is tedious and easy to get wrong. I want one shared sheet description, with seven plainly named English fields, used by both template storage and drawing. Template saving, loading, name lookup and validation must behave exactly as before, and the existing tests should keep passing once updated.

Today the template store works in terms of `SheetTemplate`. Its fields mirror the database columns: `robzg`, `robsp`, `roblevo`, `robdesno`, `sirina`, `visina`, `stolpcev`. `bindValues` maps each one onto the matching `:robzg` … `:stolpcev` parameter. The drawing side has a separate `SheetSetup` with six values, which its tests write as `{21, 21, 10, 10, 42, 2}` for the worked example. It has margins, a label height and a column count, but no label width. The store also has `nearestTemplate`, which rounds an `ExactSheet` to whole millimetres through `nearestMm`. It is the one place that bridges the two worlds, and it has to know both the Slovenian names and the A4 sizes.

I want a single `SheetFields` with `top`, `bottom`, `left`, `right`, `labelWidth`, `labelHeight` and `columns`, in that order. I am not keeping `SheetTemplate` as an alias or adding a width to `SheetSetup`, because either would still leave two vocabularies for the same sheet. The order matches the old template order exactly: `robzg` to `top`, `robsp` to `bottom`, `roblevo` to `left`, `robdesno` to `right`, `sirina` to `labelWidth`, `visina` to `labelHeight`, `stolpcev` to `columns`. That means every seven-value brace literal in the template tests keeps its numbers unchanged; only the type name changes. `bindValues` keeps the same database parameter names and only reads the new field names, so the stored rows stay the same. `nearestTemplate` and its helper leave this file; where the rounding ends up still needs a look.

In the template test file, the work is mechanical but has to be complete. The `Q_DECLARE_METATYPE` line must name the new type, or QTest cannot carry it through `addColumn` and `QFETCH`. The data-driven lookup test, the overwrite test, the id test and the ordering test all build values by aggregate initialisation. The validation test assigns a single field, so `values.stolpcev` becomes `values.columns`. That test then puts the same number in the first field to check that `templateSaveProblem` reports the same problem there.

Edge cases worth keeping: the extremes row uses -128 and 127, which is probably the storable range. The "not found" rows compare against a default-constructed value, so the new type must default-construct to whatever `loadTemplate` returns for a missing name, and it needs `operator==` for `QCOMPARE`. The rows for a capital X and a trailing blank must still find nothing. The seed `S-61 (97x42)` must still load as `{21, 21, 10, 10, 97, 42, 2}`.

The drawing tests change more, because their literals gain a seventh value in the fifth position. The worked example becomes `{21, 21, 10, 10, 95, 42, 2}`, so its 95 mm width, which the comment already mentions, is now stated. The other drawing sheets get 0 there. The drawing code probably derives width from the columns rather than reading `labelWidth`, and that needs confirming. Otherwise the recorded page hashes, such as the "margins past the paper" row with zero columns, would break.

The tests should pin down that nothing observable moves. Lookups, overwriting under one name, id numbering, name order and validation messages stay the same. The pixel hashes for whole-millimetre sheets stay identical under the new type, and so does the line breaking at every zoom level.